When a solve is cut off, the JSON output of ostrel-solve still lists the moves found so far under "moves", beside a verdict that says the search was cut off. A script that reads only "moves" takes them for a solution, and nothing in the object says plainly whether the answer is complete. A cut-off run should give no moves as its answer. It should keep the partial moves under a separate field, and every object should state whether the solve finished. The JSON is also hand-built, so strings in it, such as the file name, can come out invalid.

Right now PrintJson builds the line by string concatenation. It uses ProblemJsonFields for the problem part and AppendJsonString for the verdict and labels, and it writes outcome.moves under "moves" whatever the verdict is. When the verdict is kSolveCutOff those moves are only what was proven before the stop, yet they sit exactly where a reader looks for the answer. The label loop also splices separators by hand, which is fragile. Any text that is not UTF-8 goes out unchecked.

The shared JSON helpers are moving to nlohmann::ordered_json. PointJson and PointListJson will return Json values, and AddProblemFields will fill an object, so I rebuild PrintJson on top of those. The ordered variant keeps insertion order. That lets me keep the field order of today's line, with one new "complete" field placed after "moves" (and after "provenMoves" when it is present). JsonLine produces one line with ", " and ": " separators and a line end, which matches the current layout, so existing consumers and the regex test keep the same shape. I prefer this to patching the concatenation with yet another field, because every string now goes through one writer that enforces valid UTF-8.

For the cut-off case I set complete to outcome.verdict != kSolveCutOff. "moves" becomes an empty array when the run is not complete, and only then do I add "provenMoves" with the partial list. I keep that key off complete runs so it cannot be confused with the answer. "solveResult" and "verdict" stay as they are. The labels become an array of {label, point} objects in the same order as before, and the numeric fields keep their names. "memoryMB" is still the integer division by 1048576. A comment above the function says why the moves are kept separate.

RunShow needs the same switch to Json and AddProblemFields. The old helper declarations go away in favour of the new ones. The JSON test for the one-thread ko case has to expect "complete": true between "moves" and "labels". Ideally another test pins down a cut-off run, for example with a time limit of 0. It would check an empty "moves", the presence of "provenMoves", and "complete": false, though whether a zero limit reliably cuts off still needs a look.